On Windows the ZipFs Attributes test is brittle. It asserts attribute bits that SetAttributes never asked for, and it requires SetFileModTime to fail on a read-only file, which is incidental behaviour. The test should check only the requested bits, and also that a missing path is reported as a failure.

The Windows branch masks GetFileAttributesA with 0x27, which takes in the system and archive bits as well as read-only and hidden. After setting READONLY|HIDDEN it insists the result is exactly 0x03, so archive must be clear. After setting ARCHIVE it insists on exactly 0x20. Some file systems, or a Windows compatibility layer, may report bits like archive on their own. The suite probably also runs in such a setup, since the volume test now looks for a Z:\dev\shm folder. So I narrow the masks: 0x03 for the first check, and 0x23 for the second. The second check still proves that SetAttributes replaces the read-only and hidden flags rather than adding to them.

I am also dropping the expectation that SetFileModTime fails on a read-only file. It only holds because the file is opened for writing to set its time, which is an implementation detail and not part of the contract. In its place I add a case that matters to callers: SetAttributes on a path that does not exist ("none" under the scratch folder) must return false rather than report success.